In the salary records window, clicking the button that fetches an employee's history with a bad year in either year box (letters, too few digits, or an empty box) gives no sign of what is wrong. The fetch runs on text that is not a year. The window should refuse the fetch, say which year box is wrong, put focus there, and leave the grid showing what it had. Database errors here should also be reported the same way other windows report them.

Right now cmdjGetEmp_Click passes txt_Yearfm->text() and txt_yearto->text() straight into monthBound. Any text is used as a bound, so a typo like "abcd" or "207" just finds nothing, and nothing points at the box that caused it. I'll have each box read through TypedInput::year with a role name ("the first year", "the last year") before the try block. I'll wrap both reads in guarded, and if it reports failure I return early. That way the grid is never cleared and the earlier rows stay. I'm leaving the rest of the fetch as it is: monthBound still takes the box text once it's known to be good, because the bounds are built from the text as typed. Checking inside the existing try wouldn't work, since it only catches DbError, and an input refusal has to stop before the grid is touched. I'm also switching both catch blocks from prompts().message(e.description()) to showFailure(e), matching the ration and schedule screens.

The test should fill in a valid search and fetch once. Then it breaks one box at a time: the first year as letters, the last year too short, and the last year emptied. Each time it should check that exactly one message appears with the expected wording naming that box, that focus lands on the typed box, and that the row count and a sample row are unchanged.